Sprite fills can only draw a whole frame at once. We need to draw emitter sprites one horizontal band of rows at a time, for example to split a frame across workers. Pixels drawn band by band must match a whole-frame draw exactly, with no seams or shifted texels where bands meet.

Today each variant's fillRect and fillQuad take only the target, the geometry, the tint and the sampler. They clip against the full target height, so a caller cannot restrict a fill to a band of rows. I am adding a RowBand parameter to both function pointers in SpriteFills and documenting the contract in the comment: rows outside the target are ignored, and a band-by-band draw over all rows equals a draw over AllRows(target). The header needs the row_band include. The alternative is a sub-target view of the frame buffer per band. I reject it because the texel stepping depends on where the sprite starts. A band's first row has to begin at the texel row the whole-frame walk reaches there, and a quad has to take its horizontal gradient from the first target row that has a span, even when that row lies above the band.

Every generated variant has to change with the signature. PlanRectWalk takes the band, clamped to the target height, and the quad scanner also needs to be band-aware. The emitter drawer keeps its whole-frame entry point by forwarding with AllRows. It can also skip particles clearly outside the band, using a margin of one row each way. Tests should cover odd band splits, bands at the first and last rows, bands partly outside the target, and rotated quads whose first row lies above the band. In each case the pixels must be identical to the whole-frame draw on both the scalar and SSE2 paths.